Clearing browsing data does not actually clear it from a page that keeps rewriting its id. A tracker that writes its cookie and local storage every couple of milliseconds puts them straight back while the deletion runs, so the page comes back with its old identity. Clearing should leave such a page with nothing it can restore. The completion callback should fire once the data is gone, before the page loads again.

Today WebKitPageView::clearBrowsingData calls browsingdata::clear while the current view and its web process keep running. Only in the callback, on success, does it drop the view, build a new one and reload the shown page, mainly to get rid of the back and forward list. During the deletion the old page's scripts are still live and can write the cookie and localStorage back, so the data survives. The fix is to leave the page first. I capture m_shownUri, cancel pending questions, terminate the web process, drop the view, reset m_load and m_requestedUri because a pending load belonged to the old view, rebuild the view, and restore the maker filter and blocking. Then I clear, and reload from the callback. Replacing the view inside the callback is too late, since the page has already had the whole deletion to write itself back. With the rebuild done up front, the callback only reloads, and now reloads even when clearing fails, because the old page is gone either way. The interface comment needs updating to say the page is left meanwhile and loaded again after.

The test needs a page that sets the id every 2 ms and reports whether it found one when it loaded. After clearing, it checks that done reports ok and that at the moment done ran the server had seen only the first request, which proves the callback came before the reload. It also checks that the second request carried no cookie header and that the title is "id new" again.